After each system resume, every device is dropped and the rescan reopens it. The dropped device objects sit waiting for deletion, and so far their channel sockets stay open while they wait. A laptop that sleeps every day therefore keeps leaking file descriptors. Resumes must release the descriptors of dropped devices, so the process's open descriptor count holds steady across many sleep cycles.

From the test's comment I understand how it works today. On onResume the executive drops every device and a rescan opens each one again. The dropped devices are kept for deferred deletion, and nothing is deleted within 31 s of a resume. Their channels keep their sockets open for that whole time. With repeated resumes, descriptors pile up faster than deletion can free them, and a Bluetooth device that never comes back is probably never freed at all. The fix I want is to close a device's channel sockets at the moment it is dropped and not wait for the object's destruction. Making the deletion delay shorter would only shrink the window without closing it. The exact spot in the device/channel code still needs a look.

For the test in the HostRig fixture, I scan once and count the entries in /proc/self/fd. Then I run onResume followed by scan 100 times. I check with registrytest::eventually that the count comes back to at most the starting value, and the failure message reports both numbers. Waiting with eventually covers any asynchronous close. I need to include <filesystem> for this.